Reading a per-user registry store in which one key holds a very large number of values is extremely slow. Every name lookup scans all the entries created before it, so loading takes quadratic time. Loading should run in linear time. Names must still compare case-insensitively, and the spelling and order of first creation must stay as they are.

Today `RegKey::subKey`, `value` and `setValue` each walk their vector and compare with `compare(..., Qt::CaseInsensitive)`. The reader calls `setValue` once per line, so a key with N values costs N² comparisons. I'll keep the vectors, which carry creation order and the first spelling. Alongside them I'll add a `QHash` keyed by the case-folded name: a position into `values_`, and a pointer for sub-keys. `toCaseFolded()` should match the case-insensitive comparison closely enough, though it is worth a thought for odd Unicode. I'll use indices for values because the vector reallocates, but raw pointers for sub-keys, which live in `unique_ptr`s and stay put. When a value is replaced, its name and position must stay the same.

Another file needs to keep a parsed tree per store file and hand out copies, so I'm adding `clone()`. It rebuilds the sub-key index from the copied children, since the old pointers would dangle. The remembered copy drops large value data, so `RegValue` gains an `elided` flag, and `setValue` must carry that flag over. A test should read 100000 values and check that a later case-variant name replaces the earlier one in place.